The installed desktop entry for Lintaro starts the program without a file and declares no file types. Because of this, a schedule CSV cannot be opened with Lintaro from the file manager's "Open with" menu, and double-clicking it does nothing useful. The entry should accept a file argument and declare text/csv. It should also pass the desktop's own validator without even a hint.

Today the install test checks that lintaro.desktop starts with "[Desktop Entry]" and contains Type=Application, Name=Lintaro, Exec=lintaro and Icon=lintaro. A bare Exec=lintaro gives the launcher nowhere to put a path. With no MimeType line, the desktop never offers Lintaro for CSV files. The window is also gaining drag-and-drop of files, so opening a schedule handed over from outside should work at startup too. I probably need to check that the program takes a file on its command line. I'll change the expected lines to "Exec=lintaro %f" and add "MimeType=text/csv;", and the installed entry itself has to change to match. I'm choosing %f over %F because the program opens one schedule.

Matching substrings cannot catch a malformed entry, for example a bad line that the test does not look for. So when desktop-file-validate is on PATH, the test runs it on the installed file. It expects exit code 0 and empty output, so that hints fail the test as well as errors. Where the validator is missing, the check is skipped rather than failed, so test machines without it still pass.